The answer records and the progress payload live in the ipc layer. The JSON text helpers sit alongside them: json_string, append_json_escaped and json_double. Yet the commands are the ones that write these records: fetch_url writes its own answer, and a download writes its own progress events. Shell code that only needs json_string has to pull in the ipc records too. The records should belong to the commands. The plain JSON text helpers should stand on their own, so each caller depends only on what it uses, and the output should stay byte-for-byte the same.

Today the fetch command includes "ipc/records.h" and reaches into the ipc namespace for three things. It builds its answers with ipc::FetchResult and ipc::to_json. Its LossyJsonText writer escapes ASCII bytes through ipc::append_json_escaped. The header mixes two unrelated jobs: the record structs with their to_json forms, and general JSON string and number formatting. So the commands depend on the ipc layer for types they produce themselves, and the shell scripts depend on ipc only to quote a string.

I am splitting the header in two. The records (CommandResult, FetchResult, DownloadProgress) and their to_json overloads move into the commands namespace as commands/records.h, and its comment says why they sit with the commands. The escaping and number helpers go into a standalone json_text.h in the top-level korvelin namespace, since no layer owns them. This file is already inside korvelin::commands, so once the includes change, the unqualified names FetchResult, to_json and append_json_escaped resolve without qualifiers. I also update the LossyJsonText comment so it refers to json_string without the ipc prefix. Nothing about the JSON produced should change: the key order, the escaping rules and the statuses stay as they were.

Other places need the same rewiring. The dispatcher now includes both new headers and uses commands::CommandResult. The shell builtins and event script drop ipc:: from json_string. The test harness's await_fetch returns commands::FetchResult. Any remaining ipc::to_json or ipc::json_* references will fail to compile, which makes them easy to find. The existing fetch tests, which parse the answer back into a FetchResult, should keep passing unchanged. That pins down that success, data and status come out exactly as before, including the empty-URL and non-http rejections.